When a file is imported from R, the import never learns the file's name. The summary and any title made during the import cannot refer to the file the way the command-line `obrantis import` does. The R path should pass the file name through so its results match the command line.

Right now `import_bytes` takes the raw bytes, a flag for pool, and the text choices for shape, group, codes, history, count, title and intervals. It copies each into `obrantis::ImportOptions` and calls `obrantis::import_histories`. Nothing gives the options the file's name, so the core import probably falls back to some default for the summary and for a generated title. The fix is one more string argument, `source`, moved into `options.source` like the others. That keeps the binding a thin mirror of `ImportOptions`, rather than having the R side patch the name into the summary or title afterwards. An empty text should keep its "choice not made" meaning.

I also need to check that `ImportOptions` has a `source` field, regenerate the cpp11 registration, and update the R wrapper to pass the file's base name. A test should import a small file and check that its name appears in the summary and in a generated title.